The model-loading tests check that every mesh is drawn by a node, has valid indices and materials, has one normal face per triangle and is not empty. They never check that the stored normals agree with the triangle winding. A triangle whose winding and normals disagree gets culled or lit from the wrong side, so it draws dark or disappears, and the tests still pass. I want the completeness check to catch this for every mesh. A failure should name the object, say how many triangles disagree and give the index of the first one.

Right now `expectComplete` loops over each `GeomObject`. It runs `checkGeomObject`, checks that `normalFaces.size()` matches `faces.size()`, and checks that `faces` is not empty. None of that looks at direction. A loader bug that reverses the index order, or that flips normals while reading, would leave these checks green. The rendered model would then show dark or missing triangles, because backface culling follows the counter-clockwise winding while lighting follows the normals.

I'll add a helper that `expectComplete` calls for each object. For each triangle it takes the geometric normal as the cross product of (b − a) and (c − a), adds up the three stored normals the triangle's `normalFaces` entry points to, and flags the triangle when the dot product of the two is negative. I sum the three vertex normals instead of testing each one alone. Smooth-shaded meshes can have a single vertex normal lean past 90 degrees at a sharp crease without anything being wrong. The sum reflects the intent of the whole triangle and is less likely to fail on a good model. Zero-area triangles have no facing side, so I skip any triangle whose cross-product length is below a small epsilon. Requiring an exact zero would let a near-degenerate triangle produce a meaningless sign.

The loop stops at the shorter of `faces` and `normalFaces`. If the two sizes differ, the existing size check already reports it, and this way the helper never reads past the end of either. The helper assumes the vertex and normal indices are in range; `checkGeomObject` probably already covers that, but I should confirm it checks normal indices too. I count the flipped triangles and record the first one, then make one `EXPECT_EQ` against zero that reports the object name, the flipped count, the total and the first index. That gives one readable failure per mesh instead of one per triangle. Since every model the tests load runs through `expectComplete`, all of them get this check. I need `math.h` for `sqrtf`.